The memory reserved for a result before its reply is written is overstated. It counts the result's text, its JSON string and the reply's text all at once, but these never coexist. Large results then look costlier than they are, and the reservation should match the real peak.

Right now `ResultSize::HoldMemory` reserves `2 * length_ + 2 * json_.Size()`. That is the UTF-16 text at two bytes a character, plus the JSON string, plus the reply's text taken as equal to the JSON size. The sum assumes all three are alive at once. The lifetimes are staged instead. The text sits beside its JSON string while the JSON is built. After that the text can go, and the JSON string sits beside the reply text. So the peak is the larger of two pairs: `2 * length_ + json_.Size()` or `2 * json_.Size()`. I'll pass the `std::max` of those to `TDSSessionManager::HoldReplyMemory` and update the comment to describe the two stages.

I should probably check that the text really is released before the reply is built. If it lingers, the max undercounts. I also need `<algorithm>` available for `std::max`, and both operands must be qint64 for it to compile. A test should cover both regimes, one where the text term dominates and one where the JSON term does, and confirm the held amount equals the larger pair.